Several settle paths repeat the same logic: this log message is written out twice with near-identical wording, hook setup is copied, and the kept-receipt path hashes the whole package file for nothing. The code should be tidied without changing any text users see.

In SettleReceivedRecords, the log line for a settled record is two full LogTo calls that differ only in their endings. One ends "; the application is filed" when further is empty; the other ends ": " plus further. I fold these into one call with a conditional ending. The ternary yields a std::string, so concatenating it onto the string literal still compiles. A test should pin both texts word for word: with further empty, and with further set.

The same care applies elsewhere. SettleByKeptReceipt hashes packageFile just to give FurtherSettledText matching digests. Equal digests never add "The changes signed since were not sent", so passing empty values gives the same text without reading the file. PostponedSendParams builds the same matching pair and gets the same treatment. The digest comparison moves into one helper, and the hook setup repeated in two store functions moves into another.